In the update dialog, clicking "install" on a ready download and then clicking "check for updates" right away clears the ready offer, but the installation still goes ahead a moment later. A new check should call off any installation that was just requested, so that nothing installs behind the user's back once the offer is gone.

Today CheckVersion clears lblFile and hides btnInstallNewVersion inline. It does not touch TimerInstall, which the install button probably starts, so a pending install survives the withdrawal of the offer. ShowNothingReady already does the same clearing. I'll have CheckVersion call ShowNothingReady instead of repeating the code, and make ShowNothingReady stop TimerInstall. That way every place that withdraws the offer also cancels a queued install, not only the check. I still need to look at the other callers of ShowNothingReady to make sure stopping the timer there is wanted too. Stopping a timer that isn't running is harmless.

While I'm in here, eventFilter treats every watched object as a QWidget whenever a MouseButtonRelease arrives. I'll compute the `inside` test only when the object is lblDownload or btnInstallNewVersion, so other watched objects are never cast. The test should do this in order: click install, assert TimerInstall is active, start a check against a stalled server, then expect lblFile to be empty, the button to be hidden, and the timer to be inactive.